The download dialog hands its job's progress and finish reports to the GUI thread through the window's own queued calls. Several other windows do the same thing, each with its own checks for stale results. We want one shared way to post worker news to the GUI thread, so anything still on its way when a window closes is dropped reliably and the same way everywhere.

Right now the Download_Dialog constructor gives the Installer_Download job two callbacks. on_bytes wraps add_bytes in CallAfter, and on_finished wraps on_finished the same way. Both run on the job's thread. The queued calls are tied to the dialog, and the comment relies on them going away with the window. The other windows follow the same pattern: the video screen, updater frame, flash player, video box panel, main frame and list canvas. Several of them also keep hand-rolled generation counters to throw away stale results. I'm moving all of them onto the shared hand-over member so posting and dropping behave the same in every window.

For this dialog I only need the plain post with no generation. It runs a single download job, so the stale-request problem the panels and canvas have doesn't come up here. Both callbacks should call handover.post, and the comment should say that news still on its way is dropped. I still need to check that the dialog's header declares the handover member, and probably that it is declared so that it is destroyed only after job. Otherwise a report could arrive after the hand-over is gone. A test should close the dialog while the job is still reporting and check that no add_bytes or on_finished runs afterwards.